It should be possible to pick out a column of text in the byte text box by dragging a rectangular block and then act on that block from the box's right-click menu. Today this does not work well. On Linux and other X11 desktops, Alt+drag, the usual block gesture elsewhere, does not make a block. A block over lines of uneven length shrinks at the short lines. The rest of the application cannot learn exactly where the block starts and ends, and cannot put its own commands in the box's right-click menu.

The box is a QsciScintilla subclass that reports a selection only as a byte start and length, through selectionStart and selectionLength, with toBytes converting Scintilla positions. That is enough for a plain stream selection. It does not say whether the selection is a block, which end is the anchor, or how far either end sits past its line's end. Virtual space is also off. So a block dragged over a short line is cut at that line's end, and a column picked over ragged lines loses its width. Turning on SCVS_RECTANGULARSELECTION in configure lets a block keep its shape.

To read the block I'll add a small SelectionEnds struct with a rectangular flag, an anchor and a caret as byte positions, and the virtual space at each end. When SCI_SELECTIONISRECTANGLE is set, the values come from the rectangular anchor and caret messages and their virtual-space counterparts. Otherwise they come from SCI_GETANCHOR and SCI_GETCURRENTPOS, with virtual space read for the main selection. Only the positions go through toBytes. Virtual space is a count of columns past the line's end, not a document offset, so it passes through unchanged.

The gesture is the awkward part. Under X11, Scintilla makes a block with Ctrl+drag, because window managers often take Alt+drag for moving windows. I could change the rectangular-selection modifier to Alt, but that would drop Ctrl+drag for anyone who relies on it. Instead, on non-Windows, non-macOS builds, I'll override the press, move and release handlers. A left press with Alt and without Ctrl sets altBlockDrag_. While that flag holds, each event is rebuilt as a copy that has Alt cleared and Ctrl added, keeping position, buttons and pointing device, and is passed to the base class. The flag belongs to the drag, not to each event, so a user who lets go of Alt mid-drag still gets a block. The release clears it with std::exchange and converts only a left-button release. Ctrl+Alt presses and other buttons go through untouched. On Windows and macOS the overrides are not compiled, because Alt already works there.

For the menu I'll override contextMenuEvent. It builds createStandardContextMenu, returns early if that gives null, and, when actions have been registered through addContextAction, appends a separator and those actions. The menu deletes itself on close and pops up at the event's global position, so it does not block. The box keeps only raw QAction pointers, so whoever registers an action has to keep it alive for as long as the box; that ownership needs a look at the call sites.

Other pieces go with this. The header needs the struct, the accessor, the action list and the conditional overrides. The spec model probably needs a way to add a row as if typed, and to replace all rows, so that a picked block can become a column definition. The Fieldize guides test probably needs updating, since the guides should stay visible on the Text/Lines tab while the next column is picked and disappear on other operation tabs.

Tests should pin these points down. An Alt+left drag on X11 should produce a rectangular selection. A Ctrl+Alt drag should pass through unchanged. A block reaching past a short line should report nonzero virtual space at that end and the right byte anchor and caret. A stream selection should report rectangular as false. Registered actions should appear after the standard entries in the context menu.